The program's own OPC client component (devices, browsing) also connects to the program's own OPC DA server. The server cannot tell those connections apart from outside clients, so it reacts to them the same way. Own connections need to be recognisable as such. Also, a COM call handed to the server's loop that the loop never takes up should fail with a timeout, not report a misleading E_FAIL.

Today ComCall forwards a call made off the loop thread with loop.Send and ignores whether the loop took the call. If the loop never runs the body, result keeps its initial E_FAIL, and the caller cannot tell that apart from a real failure. Elsewhere Send is probably used to report whether the loop ran the call, so I test it and return RPC_E_TIMEOUT when it did not. The comment above ComCall will say so. The class factory's CreateInstance and the forwarder's Call need the same check, because they also forward through Send.

To mark own connections, there is no argument I can pass through CoCreateInstance. Instead, TOpcSimpleClient::Connect holds a scope object on its own thread while it creates a local server, and the factory reads a thread_local flag. The object itself is built on the loop, so the factory takes the flag on the caller's thread and sets it up again inside the lambda it sends. The scope saves and restores the previous value, so nesting works. This probably only reaches an in-process factory call; remote hosts are left unmarked. The server then carries the flag through FOwnClient and TOpcClientRef::Own. Tests should check that an outside client created through CoCreateInstance is not treated as own, and that a forwarded call the loop does not take up returns RPC_E_TIMEOUT.